When an update package is unpacked, the setuid, setgid and sticky bits are already dropped, but a file or folder that the package marks as writable by group or others keeps those write bits. A world-writable folder in the archive becomes a world-writable folder in the installed bundle. Unpacked files and folders, including folders created implicitly for deeper paths, should never be writable by group or others, whatever modes the package asks for.

Today the unpack step masks each entry's mode down to 0777. The special bits go, but the permission bits are kept as written in the archive: "shared" declared 01777 comes out as 0777. Folders that exist only because a deeper file needs them are made with 0777 less the process umask. So a package can leave the bundle open to writes by other users. The fix is to mask explicit entries with 0755 and create implicit folders from 0755 instead of 0777. I won't lean on the umask for this, because a permissive umask such as 002 would let group writes through, and explicit entries probably get their mode set directly rather than through the umask. The umask still applies on top for implicit folders, so their expected mode stays 0755 & ~umask.

Narrowing must only remove bits, never add them. The locked folder at 0500 and its 0400 file stay as they are, sgid's 02750 becomes 0750, plain stays 0640, and suid's 04755 becomes 0755. The test is renamed to say writes by others are dropped too. "shared" now expects 0755. I'm adding a 0777 file "open" and a 0777 folder "open-folder", both expected at 0755, so that files and folders are both covered. The implicit expectation is recomputed from 0755. File times must keep working as before.